The C++ sources and tests follow no consistent formatting style. Wrapped assignments break after the "=" in some places and before it in others. Braced initializer lists sometimes have inner spaces and sometimes not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. The whole tree should follow one uniform style, so that diffs stay small and reviews can focus on behavior. Nothing should change functionally.

In the adapter enumeration, the code builds `virtualRoot` with the "=" left dangling at the end of the line. The `adapter.address` assignment is written the same way. The `entries.append` call uses a braced list with no inner spaces, and the `std::stable_sort` lambda is aligned under the opening parenthesis. The other sources and tests mix the same habits. This is probably how the formatter was configured, or not configured, at the time. The logic is fine: the virtual check still compares the canonical device path against the canonical `devices/virtual` root plus a slash, and unknown ifindex values still sort last through INT_MAX.

I want a single style applied mechanically across every file rather than hand-editing this one function. That style breaks before binary operators such as "=", puts spaces inside braced initializers, and gives continuation arguments a plain indent instead of aligning them. Touching only this hunk would leave the sibling files inconsistent and the next run of the formatter would churn them anyway. So the widget code and both test files get reformatted at the same time. Since only whitespace and line breaks move, no test has new behavior to pin down. The existing adapter-parsing and widget tests should simply keep passing unchanged, which confirms that no expression was altered while it was rewrapped.